The rfkill radio tests have grown noisy. Name lookup and block state are split into value-parameterised suites with their own case structs and instantiation boilerplate. Nearly every test repeats the same two lines to put wlan0 on phy0 with an rfkill device. Switching off a hard-blocked radio lives in a separate test that only counts written bytes. Several includes are no longer used. I want a shorter file that is easier to extend, keeps every case it covers today, and checks the hard-blocked switch-off event byte for byte.

Right now `RfkillLookupTest` is a `TestWithParam<LookupCase>`. It is instantiated with ten labelled cases and a name generator lambda. `RfkillStateTest` does the same with four soft/hard/on triples. `RfkillSetPower` already takes the other approach: `WritesOneChangeEventForTheDevice` and `FailuresCarryErrnoAndSayWhat` are plain tests that loop over a local `Case` array under `SCOPED_TRACE`. The file mixes two styles for the same job. The parameterised one costs a struct, a fixture class and an `INSTANTIATE_TEST_SUITE_P` block per suite.

I'll settle on the loop style. The lookup test builds its sysfs once and then runs every name against it, so a local table that reuses one `FakeSysfs` fits naturally. `SCOPED_TRACE(c.name)` names the failing case about as well as the old labels did. The cases stay the same: exact match, built-in match, "en1" falling back to the lowest ifindex, wired, loopback, a phy without rfkill, absent, empty, "../net/wlan0" and "..". The block-state test needs no table at all. Two nested loops over soft and hard cover all four combinations, and the expected power is simply `!soft && !hard` rather than a third column that could drift. The cost is that a failing `ASSERT_TRUE` inside a loop ends the whole test rather than one instance, and the report lists one test instead of ten. For tests this cheap, I accept that.

The duplicated setup becomes a small helper, `addWlan0(sys, rfkill, soft, hard)`. It adds wlan0 with ifindex 2 on phy0 and registers phy0's rfkill device with the given index and blocks. That is exactly the pair of lines the tests that use it repeat now, so they keep the same fixtures. The lookup table test keeps its own richer setup, because it deliberately puts wlan0 on a different index from the built-in interface.

The separate `SwitchingOffAHardBlockedRadioIsStillRequested` test checks only that `setPower(false)` succeeds and that eight bytes are written. That case belongs in the `WritesOneChangeEventForTheDevice` table. I'll give that table's `Case` a `hardBlocked` field, pass it to the helper, and add an off-while-hard-blocked row. The row expects the same event as a plain switch-off: index 7, type 1, op 2, soft 1, hard 0. That pins down more than the old size check. The request must still go out, it must carry the soft block, and it must not echo the hard block back into the event. The comment explaining why this matters moves with the row: the soft block has to hold once the hardware switch is released. The trace message then includes both `on` and `hard` so the two off rows can be told apart.

With the parameterised structs gone, `<filesystem>`, `<fstream>`, `<iterator>` and the `fs` alias appear unused in this file. I'll drop them, leaving `<cerrno>` and `<vector>`, which the error and byte tables still need. The En1-without-wireless test also gets a name that mentions missing sysfs. Before renaming, I'll reread its body to make sure the new name matches what it actually exercises.

What the tests should still pin down is unchanged in substance. Lookup must resolve exact names, map "en1" to a same-named interface or else the lowest-ifindex wireless one, and reject wired interfaces, phys without rfkill, and path-like names. The reported state must mirror both blocks, with power on only when neither block is set. Each lookup must see the current rfkill index. Writes must be a single change event, now including the hard-blocked switch-off.